`tarvik test` and unpack disagree about which entries they accept. An archive can pass the test and still have entries that unpack refuses, for example a name with `..`, a drive letter or share, a device name, a NUL or control character, or a name too long for the file system. Unpack also does not name clashes between entries, such as a file and a folder with the same path, where names differ only in case. The test should fail exactly where unpack would, with the same messages. Unpack should still write every other entry and touch nothing outside its target.

Today the extracting visitor, `ExtractingVisitor`, judges each entry with a single path predicate, `unpack::is_safe_relative_path`. On a refusal it shows `msg::unsafe_entry`; otherwise it looks for a link among the folders on the way to the target. Nothing compares one entry with the entries before it. A file `\x` followed by a folder `\x`, or a folder `\d` followed by a file `\D`, only trips over the disk later. `extract_file` then throws "на этом месте уже есть папка", and the message names what it found on disk rather than the archive entry it clashes with. The same gap applies to name length: no check looks at it, so an over-long name fails only when the OS rejects it. The test command probably never runs any of these checks. That is how an archive can pass `tarvik test` and then fail to unpack.

I want one entry check that holds state across entries and that both paths share. Its `refusal(relative, is_file)` returns the message, or nothing when the entry is accepted. It remembers which paths are files and which are folders, case-insensitively. A file entry also implies folders for every level above it, so `\p\q.txt` followed by `\P` is a clash. I rename the visitor `CheckingVisitor` so the test can use it with an empty target, and in that case it skips the link walk. The other option was to keep the predicate and add clash detection in the test alone. That would let the two paths drift apart again, and matching messages is the point of the request.

Name length differs by platform, so `fs::name_fits` goes into the platform layer. On Windows it counts UTF-16 units up to 255. On Linux it counts bytes up to 255. The check applies it to every component, which covers a long folder name as well as a long file name. I also need two new messages: `msg::entry_clash`, which names the earlier entry and says whether it is a file or a folder, and `msg::name_too_long`. Some cases must not be refused. The same file written twice under a different case, and a folder repeated, stay acceptable, because later entries simply overwrite.

There is also an on-disk case that the entry check cannot see. The user's own file may sit where the archive needs a folder. Before creating anything, `require_folder` walks up the levels from the target folder and fails the run naming the level that is a file. `extract_file`'s existing-folder message then spells out the mismatch the other way round.

The test should run each case twice, once through `test_archive` and once through `run_operation` with `Raspakovka`, with a sound file before and after the entries under check. Both runs must give the same outcome, Done only when nothing is refused, and the same list of messages, with one message per refused entry. Testing must leave the whole tree unchanged. Unpack must still write `before.txt` and `after.txt`, and must change nothing outside `out/`.